On a high-DPI display the main form comes out larger than the 96-DPI form scaled to that density. The time picker's least size is computed from the font measured at the current density, plus fixed margins that are also scaled. Font metrics do not grow in step with the density, so the picker can outgrow the space the form gives it and push the window wider. The form should be exactly the scaled 96-DPI size. The scaled-form test should also say why when the width check fails.

At present `UpdateMetrics` measures "0" with the picker's own font, which already has its scaled height. `SetBounds` then passes those char metrics and `PixelsPerInch()` to `PreferredSize`, and that function scales the 78- and 8-pixel margins by density. Only part of the sum scales linearly, because glyph widths at a larger height are not exactly proportional. The picker's minimum can therefore exceed its scaled 96-DPI size, and the form's width drifts past `ScaleLength(199, dpi, 96)`. My plan is to measure against a copy of the font set back to its 96-DPI height. `PreferredSize` then becomes a pure 96-DPI computation with no density parameter, and `SetBounds` scales its width and height once through `Scaled`. That keeps the minimum proportional to the form laid out for it. Scaling the margins separately would not do this.

Other code follows from this. The `PreferredSize` header loses its density parameter and the sentence saying its margins follow density. The layout test's assertion of `PreferredSize(9, 20, "", 144)` goes away, because that call no longer exists.

In the scaled-form test, the width check should print the client size and the picker's width and height. A future mismatch then shows whether the picker forced the size. The corner pixel check compares the captured frame to the skin's picture. It is only meaningful where the mask says the window owns the pixel and where no caption object in `skin.SkinObjects()` draws over it. So I am excluding points inside any object's `skinrect`. `compared` still has to stay above 100 so the check keeps its teeth.